Several report parameter dialogs each repeat the same small pieces of work. Each one resets its date fields to today, or to today plus some days, every time it is shown. Each one keeps a code combo and a name combo pointing at the same row. Each one checks a "MM/YYYY" month field and shows "Selecione um mês/ano válido." when the field is bad. Because the copies are kept by hand, they can drift apart, and every new dialog has to repeat them. The wanted outcome is that the shared report dialog base provides this behaviour once, and that each dialog keeps behaving exactly as it does today.

Right now DialogoRelatorio::data takes a fixed QDate and uses it only when the edit is built. Because of that, several dialogs override FormShow just to set their date edits back to today each time they open: the contract renewal, competing contract, representative contact and production summary dialogs. The renewal dialog sets its end date to today plus 30 days. I want the base to store a day offset for each date edit and apply it again in its own FormShow, after it calls TfrmParametroRelatorio::FormShow. Storing an offset is better than storing a date. A stored date would go stale if the dialog is left open across midnight and shown again. With offsets, data("dt_fim_cadastro", 30) is all a subclass needs, and the subclass FormShow overrides can go. I should check that no remaining subclass FormShow still resets these dates, and that callers who pass a QDate are all converted. The signature changes, so any leftover caller will fail to compile rather than do the wrong thing silently.

The paired code/name combos are the same two connect calls each time, so they move into emPar(a, b). Each combo sets the other's value when it changes. This relies on DBLookupComboBox::setValue not emitting changed when the value is already the same, or at least not looping. That is how the copies already behave, so nothing new is added. In the weekly services dialog, the extra calculaPeriodo call stays as its own connection on both combos.

The month check moves into validaMes(QLineEdit*). It uses RelatorioServicos::mesAnoValido, which rewrites the text, and it writes the normalised text back into the field. That requires including RelatorioServicos.h in the base. A test should show that a dialog reopened after its dates were edited comes back to today plus its offset. It should also show that picking a code selects the matching name, and that a bad month is refused with the focus placed on that field.